The setup runtime's command line is rigid. Options only work in one exact position and count. An unknown command line on a setup that carries no package reports a missing package instead of printing usage with status 2. Control characters in the setup's texts, its path or error messages go to the terminal as they are. There is no way to see which version a runtime is, or to unpack a setup's own internal files. Wanted: `--version` reporting the version and the runtime's size, `--extract DIR --all`, options and flags in any order, `--` to end options, and escaped output throughout.

Today `main` takes `argv[1]` as the option. `--help` and `-h` are answered first. Everything else is decided only after the file is opened and `ReadPackageDirectory` succeeds. So a setup without a package answers any mistyped command with "this setup carries no package" and status 1, not usage and status 2. The checks are positional: `--info` and `--list` only with `argc == 2`, `--extract` only with `argc == 3`. A flag after the folder, or the folder given before the option, is refused. `kUsage` is a hand-written string, so the help drifts from what is accepted. `argv[0]` is passed to printf without a check, though it can be null when `argc` is zero.

I want each mode described once, as an entry in a table. An entry holds the option, an optional operand name, the flags it accepts, whether it needs the package, a help line, and a function taking one `Call`. Usage is printed from that table, so `-h` and the error path always agree with the parser. Parsing happens before the file is opened. An unknown option, two modes, a wrong operand count or a flag the mode does not accept all give usage on stderr with status 2. Anything not starting with `-` is an operand, and so is a lone `-` or anything after `--`. Modes stay exclusive, and flags are checked per mode, so `--all` is accepted only with `--extract`. `-h` is kept as an alias for `--help`.

The no-argument welcome and the "Create & test setup" case, where the setup gets its own unquoted path split into words, become a separate mode that the table does not list. I test for the own path before parsing. Otherwise a path with blanks would look like several operands. The prefix test changes from "--" to "-", so any option-looking first word goes to the parser. `std::filesystem::equivalent` with an error code fails quietly for words that are not paths.

`--version` and `--help` must work without a package. That is why the mode carries `NeedsPackage` and why I split locating the package (`FindPackage`, giving an offset or -1) from reading its directory (`ReadDirectory`). The version output prints `KAVELO_VERSION_LINE` and the runtime's size. That size is the package offset, or the whole file length when there is no package. `--list` also gets the offset, so `ListText` can show positions relative to it.

Info, list and extract move out of this file. `InfoText`/`SummarizePackage` and `ListText` build text that I write with `fwrite`. `ExtractSetup` takes an `ExtractOptions` with `All` and a message `Prefix` built from how the runtime was started. Those units, and `FindPackage`/`ReadDirectory` in the package reader, have to exist with matching signatures. I still need to check them. The welcome text runs each line through `PrintableText` while keeping line breaks. The self path and exception text in the two error messages get the same escaping. `Shown` falls back to "setup" when `argv[0]` is missing.

Tests should pin down a few things. `./t.exe --version` prints the version line followed by "setup runtime: ". `./t.exe -h` lists "--extract DIR [--all]". The same refusals happen regardless of argument order: status 2 for unknown flags, for `--all` with `--list`, and for two modes. A packageless file still answers `--help` and `--version`. `--` followed by a folder named like an option is accepted as the extract target. Starting the setup with its own path still shows the welcome.